Exporting a large canvas to .glb is slower than it should be. The binary buffer grows piece by piece as each part's geometry is appended, so bytes get reallocated and copied over and over. Export should size the buffer up front and avoid redundant copies.

Right now buildModel loops over m.Parts(d) and appends each part's positions, normals, uvs, indices and, when rigged, joints and weights into the builder's binary buffer. The builder then grows that buffer with resize on every add. On a 256 × 256 canvas with 4 layers that means many regrowths. I'll compute the parts once, sum their quads, and call a new Builder::Reserve with an upper-bound estimate. Per quad that is 4 vertices of 32 bytes of floats plus 6 indices of at most 4 bytes. A skin adds 24 bytes a vertex. On top of that goes the png size, 64 bytes per part and per joint, and 4096 of slack. The loop then reuses that parts vector rather than calling Parts again.

The estimate only needs to be in the right range. If it is short, the buffer just grows as before, so output bytes cannot change. In the builder, the resize-then-memcpy becomes an append, so the reserved capacity is actually used. Bytes() also writes the JSON straight into the output instead of building a padded copy. A test should check that the GLB bytes are identical before and after. A benchmark on the 256 × 256 × 4 canvas, the noisy variant and a rigged sprite should show the gain.